The oracle's violation report keeps only the first few messages it meets, whatever promise they break. When one kind of failure floods a day, it hides every other kind, and the shop report gives no clue which day or station setup produced them. Violations should be reported per broken promise, with each failing day identified by its stations, so a failure can be diagnosed and reproduced.

Today `Oracle::fail` takes only a message. It pushes onto `first_` until `kViolationsKept` (8) messages are held, and every later one is only counted. So a burst of, say, duplicate-number messages from `written` can fill the list before a told-verified or lease message ever appears. The fix is for each caller to say which promise it breaks. Those promises are one tag per number, one view per number, told-verified, offered-again, recorded, and leases adding up, so I'll add a `Rule` enum inside `Oracle`. Each rule keeps its own small count in `byRule_`, and a message is kept while its rule's count is within the limit. I'm cutting that limit to 3 per rule so the total stays modest. `violations_` still counts everything.

Every caller has to change. `checkRecorded` in the header, `written` (which picks OneTag or OneView from the same condition that picks the message), `toldVerified`, `offered`, and the lease check in `runDay` all need one. `runDay` should also head each failing day with a description of its stations, and cap the days it shows. A test should confirm that a flood of one rule no longer hides a single violation of another.